Opening an order with many lines is slow to fill in the line pictures. Each line looks up the picture folders again and reads and decodes its picture file again, even when many lines show the same file, such as the default picture. The pictures should fill in without this repeated work, and they should look just as they do now.

Today setPictureFromFile in OrderLinesGrid builds a QImageReader with auto-transform on, reads the image, and puts it in the cell when it is not null. The reading is tied to a specific cell, so the editor cannot read a file once and reuse the result for other rows. I pull the reading out into a static readPicture(path) that keeps the same reader settings. setPictureFromFile then calls it, so its behaviour stays the same. The editor's deferred loading can call readPicture, keep the results in a hash keyed by path, and hand each line the image through setPicture. A null image still leaves the cell alone.

The editor needs its own deferred path. It finds PictureFolders once, keeps the cache per path, and clears both when the deferred run ends or when FormShow starts again. That way stale images do not outlive one opening. The bench should do the same per-file decoding. A test should pin down that readPicture returns null for an unreadable file and that EXIF orientation is still applied.